Every program currently asks for huge pages for its big arrays. On hosts that take back freed memory, huge pages cost more than they save. Where the host does this, big arrays should keep ordinary pages. They should still be laid out the same way.

Today `HugePageSource()` hands out a source whose allocate and resize always call madvise with MADV_HUGEPAGE. `UseHugePages()` installs it unconditionally. On a host that reclaims freed pages, that request works against us. The host takes memory back in small pieces, while a huge page stays resident as a whole. I still want the same layout: blocks on 2 MiB boundaries, zero-filled, moved rather than copied when they grow, and given back when they shrink. So I don't want a second source. I'll give `HugePageSource` a `bool askForHugePages` that defaults to true. Since the source is a set of function pointers, I'll template `Allocate` and `Resize` on a compile-time flag. Release and GiveBack are unaffected. `UseHugePages` will pass `!HostTakesBackFreePages()`, and both header comments need to say so.

The tests should run each size and resize row with both settings. They should check alignment, zeroing, kept content and unmapping in both cases. The huge-page flag should be set exactly when the kernel offers huge pages and the source asks for them.